Ending the program while a mail is being sent is slow and can lose mail. If the SMTP server stalls, shutdown can hang for the whole grace period, and when that runs out the send is dropped and any mails still queued are thrown away, sometimes without their callers ever hearing back. I want ending to be prompt even with a silent server. Every queued mail should get an outcome. Whatever could not go out should be kept as a draft so nothing is lost. Finally, the sent text should be exactly the draft format, with blind copies in the envelope only.

Today the destructor sets `stopping_`, then waits on the condition variable for up to `shutdownGrace` (30 seconds by default) until the worker is idle and the queue is empty. If that wait times out, it sets the atomic `abort_` flag and clears `jobs_`. The worker runs each send with a blocking `curl_easy_perform`, and the progress callback returns nonzero once `abort_` is set. So a stalled server keeps the program alive for the full grace period. Cleared jobs vanish, and their `done` callbacks never run. The one send that does get cut off just reports "program ended", and the mail is gone.

The root problem is that a blocking easy transfer cannot be woken from another thread. I am moving the transfer onto a multi handle owned by the transport, in a small `Multi` struct. The worker drives it with `curl_multi_perform` and waits in `curl_multi_poll`, capped at one second. The destructor no longer waits itself. It records `cutOffAt_` as now plus the grace, calls `curl_multi_wakeup`, and joins. With that, the grace can drop to 500 ms. `timeBeforeCutOff` returns nothing while the transport runs, and otherwise the remaining time rounded up to milliseconds, so a few microseconds left do not count as zero. The worker sleeps no longer than that remaining time.

To abort, I could simply take the handle off the multi with `curl_multi_remove_handle`. But that would let libcurl try to finish its exchange with the server first, which a stalled server never allows. Instead the progress callback reads a plain local bool that only the worker thread writes, so it no longer needs an atomic. Once the time is up I set that flag and poll in 10 ms steps, so libcurl calls the callback promptly and fails the transfer with `CURLE_ABORTED_BY_CALLBACK`. That result, and any job that is dequeued after the deadline without being tried, becomes a failure carrying an `operation_canceled` code.

Failures with that code go to `keepAsDraft`, which saves the message through the injected `MailDrafts`. Success logs a warning naming the draft. If there is no drafts folder or the save fails, it logs an error instead. Either way the caller still gets a failure with the cut-off code, because the mail was not sent. The worker loop now drains the whole queue before returning, so every job gets its `done` call.

For the content, I am dropping libcurl's MIME parts and the exposed `headersFor`. The worker uploads the message writer's text, built with `MessageUse::sending`, through a read callback that copies in chunks and tracks what it has sent. The date comes from the `epochMillis` now passed to `send`, so a kept draft and a sent mail carry the same date. Recipients, including blind copies, still all go into `CURLOPT_MAIL_RCPT`. Outcomes become `Result<void>` via `fail`. A null multi handle must be reported like a failed easy init. The header, the `MailTransport` interface and the code that builds the transport all have to follow: the constructor now takes the drafts. The test server probably moves into a shared support location.

Tests should check these against a real server:
- The received bytes equal the draft format for a message with a non-ASCII subject, an HTML body, cc, bcc and an attachment.
- The bcc address appears in the envelope but not in the headers.
- Failures carry libcurl's reason.
- With a silent listener, destroying the transport returns quickly.
- Every callback has fired by then.
- Both the stalled send and any mails queued behind it end up saved as drafts.